An instance that is reused rather than destroyed, such as a pooled effect, keeps its tweens. While it is deactivated they wait, and on its next use they resume from where they stopped. The effect then animates with stale motion and may fire stale callbacks. I want a way to end every tween of one instance at once. It should leave the instance's values where they stand, run no setter or callback, leave other instances' tweens untouched, and report how many tweens it ended.

Today the tween store handles only two cases. A destroyed target's tweens are dropped, and a deactivated target's tweens simply wait. Nothing covers an object that goes back into a pool. I plan a store function that walks the tweens, skips those already Done or aimed at another target, and marks the rest Done. It counts them, then calls Compact as StepAll does. Marking them Done, rather than stepping them to their end, keeps the promise that no setter gets another value and no finish callback runs. Destroying the instance would also clear them, but pooling exists to avoid that. The header comment has to say this plainly.

The edge cases follow from the loop. A tween still in its delay has not started, but it must end too. Already finished tweens are neither touched nor counted, so a second call answers 0. Ending must work while the target is deactivated, because that is exactly when a pool would call it. The test covers all of this. Box gets a linear Y tween with a finish callback on Other, plus a delayed tween on another slot, and Other gets its own Y tween. After one frame I deactivate Box, end its tweens and expect 2, then reactivate it and run six frames. Box's Y should hold at 25, the delayed slot should stay undefined, and the callback should never fire. Other's tween should still reach 100, and a repeat call should return 0. Some effect-heavy tests elsewhere may change with the pooling behaviour, so they need a look.